Splitting a zip extra area into its blocks copies every block's bytes into a separate vector of its own. The directory reader does the same, allocating per block for every entry of a large archive. That is wasted memory and churn for data that already sits in a buffer. I want extra areas walked in place, with each block pointing at its bytes inside the area. The truncation rules must stay as they are: an overlong last block is cut to the bytes that remain, and a tail shorter than a block header ends the area. Callers also need to know how many bytes the blocks actually span.

Today SplitExtraArea runs a TByteCursor over the area. While at least kExtraBlockHeaderSize bytes remain, it reads a tag and a stated length, clamps the length to what is left, and copies that many bytes into a fresh std::vector inside each ExtraBlock. The directory manager does not call it. It repeats the same loop against the stream, reading header by header and resizing a vector per block. Every block costs an allocation, and ExtraBlock::Size only duplicates Data.size().

I'll make ExtraBlock a view holding a tag, a size, and a const pointer into the area. SplitExtraArea becomes a non-owning range, TExtraBlocks, with a forward iterator. The iterator keeps the area, its own offset, and the decoded current block. Decode either fills the block from the bytes at the offset or, when fewer than a header's worth remain, snaps the offset to the area size so it equals end(). Equality then only needs to compare offsets. Increment adds the header size plus the clamped size, so after a cut block the offset lands exactly on the end. Returning a vector of views is the simpler option, but it still allocates, and a lazy range costs nothing. Extent walks the blocks and reports where the last one ends, which excludes a short tail.

The directory manager can then read the whole area once. It zero-fills anything past the end of the stream, and if Extent reaches into that missing region it throws EReadError, the same way the block-by-block read would have failed. It keeps only the extent's bytes, seeks past the full length, and interprets the blocks from the stored area. Callers switch from Data.data()/size() to Data/Size. The tests should check tags and bytes in order, that an overlong last block is cut, and that Extent equals the end of the last block, or 0 when there are no blocks.